Stitched images can be saved only as JPEG or PNG. Users who want the result in GIS tools need a georeferenced GeoTIFF. Naming the output ".tif" or ".tiff" should produce one, and it should keep that format even when coordinates are added to the name. Very large stitches should not need the whole image held in memory, so a GeoTIFF must not be built by holding it all at once.

Today a stitch job carries a boolean `savePng` next to a `std::unique_ptr<QImage>` that holds the whole picture as RGB 5-6-5 from the worker's start. A two-way flag cannot express a third output, so I am replacing it with `StitchFormat format`, defaulting to Jpeg, from the naming header. That header now defines the enum and `stitchFormatOf`, and `StitchName` carries the same field. For a GeoTIFF I don't want the in-memory image at all. Instead the job holds a `std::unique_ptr<CogWriter> geoTiff` that receives tiles as they arrive and spills them to temporary files. That is why the image pointer's comment now speaks of JPEG or PNG only. I forward-declare `CogWriter` instead of including its header, so every user of the job struct doesn't pull in the writer. The unique_ptr's destructor still needs the complete type wherever the struct is destroyed, and that needs checking.

Every place that read `savePng` has to switch on `format` now, and the worker has to pick one sink or the other. Those places still need a look. The naming tests should pin down three things: ".TIF" in any case is accepted as a GeoTIFF; ".tiff" with coordinates becomes "_lat_lon.tif" and stays a GeoTIFF; and PNG with coordinates still turns into JPEG.